Restarting a source after its player dies does not work well today. If the on-air player ends within the restart spacing of that source's last restart, the watchdog does nothing. The dead source stays marked as current, nothing plays, and nothing is logged until the spacing has passed. On top of that, the watchdog, the stall check and the executor each start switches or retries themselves, so they can compete with each other. An outage should always be recorded at once, and source 0 should stand in until the source may be restarted. Restarts should come from the one place that decides what goes on air.

Today `restartAfterOutage` bails out at once when `mayRestart` says the source was restarted too recently. In that case `CurrentSource` keeps naming a source whose players are both gone. No slot is stopped, no outage is recorded and no error log entry is written. Every tick simply fails the same check again until the 15 s spacing runs out, so the station is silent meanwhile. Around this, the watchdog file spawns switches of its own. `startHandedBackSource` either fires the executor timer or spawns `eventSwitch` directly in MANUAL mode. `tmrCheckMplayerOK` spawns `retryPendingSource`, and `deadSourceRetryDue` runs its own 5 s and 2 s retry rhythm. The monitor's stall path also spawns a switch. That makes several actors, each with its own idea of when to start something.

The state is being reshaped around wishes: a scheduled wish, the latest order, failed tries per source, and `WasPlaying` with a `RestartCause`. Because of that, I want the watchdog only to record facts and then call `station.factsChanged()`, leaving the choice of what plays to the decider. `restartAfterOutage` therefore always acts once nothing runs and a source is current. It captures the source first, stops both slots and sets `WasPlaying` and `RestartCause = SwitchCause::Watchdog`. It then clears `CurrentSource`, records the outage, writes a spaced error-log entry and reports the change. The spacing is still respected. When `mayRestart` allows the restart I note it as before. Otherwise I push `LastRestartAt` forward by `kRestartSpacingSeconds` so the restart waits, and source 0 can stand in during the gap. That this wait happens in the wanted-source logic is my assumption, and the decider's side still needs a look.

The alternative the code suggests is to keep spawning from here and only add a fallback to source 0 in the spacing window. That would keep the competing paths alive and put MANUAL-mode special cases back into the watchdog, so I drop `startHandedBackSource`, `deadSourceRetryDue` and their retry constants entirely. `tmrCheckMplayerOK` shrinks to the `switching` guard plus `restartAfterOutage`, which already carries its own "nothing runs, something is current" check. The guard now tests `station.switching` directly rather than `.taken()`, to match the changed station type. The includes for the switch procedure, timer names and `<utility>` go too.

For edge cases: if a switch is running, nothing happens, because the switch changes both slots. If no source is current, or any slot still runs, the function returns false and changes nothing. The monitor gains a `playerEnded` hook that calls the same function only for the on-air slot and not during a switch, so outages are caught without waiting for a tick. Its stall path now records `WasPlaying` with a stall cause instead of spawning a switch.

Tests should pin down these cases:
- An outage inside the spacing window leaves `CurrentSource` at -1, sets `WasPlaying` and a watchdog cause, stops both slots, logs the outage and leaves `LastRestartSource` untouched.
- An outage outside the window notes a restart.
- Nothing happens while switching or while a slot still runs.
- No switch is spawned directly from the watchdog in either automatic or manual mode.